Tests that open MCI aliases through mciSendStringA can leave them open, along with their MIDI blocks, and later tests then see stale aliases. Tests need a single call that closes every open alias, just as sending "close" for each one would.

Right now only the "close" branch of Run tears down an alias. It frees the alias's block with midi::FreeBlock and then erases the entry from Aliases() through the iterator it found. Tests have no other way to reset this state, so cleanup means knowing every alias name and sending "close" for each. I want a test hook that empties the whole map. It should do exactly what "close" does, not just clear the map, because clearing would leave the MIDI blocks allocated.

I'll move the free-then-erase pair into a small Close function that takes a map iterator. Run's close branch and the new CloseMciAliasesForTests both call it, so the two paths cannot drift apart. The hook loops on Aliases().begin() until the map is empty. This avoids using an iterator after erase has invalidated it. The header gets a declaration next to the other test hooks. A test should open two aliases, call the hook, and check that a later "status" on either alias fails, the same as after an explicit close.